The Trash functions that move items to the Trash and restore them return results that callers can silently drop, so a failed move can go unnoticed. Ignoring those results should be flagged by the compiler. Undo of copies and creations, which discards them on purpose, should keep building cleanly.

Right now Trash::moveToTrash returns an Outcome and Trash::restore returns an errno, but nothing stops a caller from throwing either away. I'm marking both [[nodiscard]] in the header so any call that drops the result raises a warning. In this file the Reverser handles UndoAction::Copy and UndoAction::Create by calling moveToTrash and discarding the Outcome. That is intentional: undoing a creation only sends items to the Trash, and the undo reports only the moves back. Once the attribute is in place, those two call sites would start warning.

I could cast the calls to void, but assigning to std::ignore says more plainly that the result is dropped deliberately. It needs the <tuple> include. I'm also extending the comment so it records why the failures go unreported. Behaviour stays exactly the same. Other callers of moveToTrash and restore across the project still need a look for newly flagged drops, and there may be real bugs among them. Any test would only check that undoing a Copy or Create still trashes the items. The build itself enforces the warning.